When the launcher opens an application, or reveals a file in the file manager, the newly opened window often comes up behind the current one, or only flashes an attention hint instead of taking focus. This is worst under Wayland, where focus-stealing prevention applies. The search panel itself can also fail to take focus when summoned. The user's click or key press should carry its activation permission through, so that whatever opens comes to the front.

Right now `openApplication` and `reveal` in the Linux workspace take only a path. A desktop entry goes through `openDesktopEntry`, which either calls `Activate` over D-Bus with an empty platform-data map or starts the program with `startDetached`. A bundle executable is started with no extra environment. `reveal` sends `ShowItems` with an empty startup id. Because nothing tells the compositor that the launch came from a user action, it is free to hold back focus. The fix is to give both methods an `activationToken` and pass it through every launch path. `openDesktopEntry` and `activateOverBus` get it as an extra argument. Both `startDetached` calls get the environment built by `activationEnvironment(activationToken)`. The startup-id argument of `ShowItems` carries the token itself.

I thread a parameter rather than setting a process-wide variable, because a long-lived launcher would leak a stale token into later children. An empty token must still behave as before: the D-Bus platform data should stay empty, and the environment helper should probably add nothing. The `Workspace` interface, the other platforms and any fakes need the new signature, and the controller must get a token from the event timestamp. Tests should check that the token reaches the D-Bus platform data and the child environment, and that an empty token changes nothing.